The refusal of a fit as a coincidence weighs only where the fitted reflections land on the pattern's peaks. In a crowded pattern, a lattice can be accepted even though the peak heights it explains don't follow the structure's expected intensities. The chance of luck should also count whether the intensities agree, so that chance lattices are refused more reliably.

In FitHexagonal (and in the same way in FitPattern), the verdict comes from Refused. It takes a Coincidence from CoincidenceOf, which only measures the chance that a lattice in the searched range puts as many reflections as closely on the pattern's peaks. AgreementOf does judge intensities, but it is a chi-square against texture, not a chance of luck. A chance lattice has to get both the positions and the intensities right, so the intensity chance should multiply luck.chance rather than be a separate test. For that, luck can no longer be const.

I compute intensityLuck next to the agreement with IntensityLuck(slots, cands, w). It is a permutation estimate: draw the pattern's own candidate peaks at random onto the used reflections and count how often they fit the structure about a line in s^2 as well as the fitted peaks do. The draws use a fixed seed, so the result is reproducible. It returns 1 when intensities are unknown or fewer than three reflections are used. The header comment on Outcome needs a matching update. A test should check four things: agreeing peaks give a small chance, contrary peaks a large one, repeat calls give the same value, and the cases of two reflections and unknown intensities give 1.